wrapCompact rebuilds a compact document's structure table from scratch. Appends made after it must still link each new child after the true last child of its parent. They must not rely on positions remembered from the table as it was before the rebuild or during it. Otherwise sibling links can break silently.

Compact building now finds a parent's last child through lastChildren_, a stack of {open element, last child} offset pairs into structure_. wrapCompact zeroes the table past byte 2 and resets structure_.length to 2. It then re-appends the copy, probably with the former root after it, and frees the old block. Any pairs noted before that point refer to offsets in the old layout. lastChildOf only checks that the remembered offset is below structure_.length and that its sibling flag is clear. In the rebuilt bytes a stale offset could pass both checks while naming an unrelated record. linkChild would then set the sibling flag on the wrong node.

Patching each offset to its new position would mean tracking every shift the rebuild makes. Simply dropping the stack costs little: an unlisted parent falls back to GetLastChild, a walk. So I clear it before appendCopyOf starts and again before returning, since offsets noted during the rebuild belong to the rebuilt bytes. Destroy already clears it. A test should build a compact document, call wrapCompact, then append several children to existing parents. It should check that the child order and sibling links match a plain walk.